The same text helpers (trimming, splitting into tokens, reading integers, digit and letter tests) are copied across several readers and the GTP reply parser, each slightly different. I want one shared set, so every parser splits and reads numbers the same way and fixes land once.

Today SplitIntegers splits wide text with SplitWide. It then narrows each piece by hand, turning anything outside ASCII into 0x7f, and reads the result with CAtoi, so only ASCII blanks, signs and digits count. The SGF reader keeps its own narrow SplitTokens and SplitInts that do the same job on bytes, and the GTP parser has its own IsDigit, blank skipping and digit loop. I plan to make SplitIntegers a thin forwarder to a shared SplitInts. Its wide callers stay unchanged, and the narrowing rule lives in one place. This needs a shared SplitInts that accepts wide text and treats non-ASCII exactly as now, as a character that ends the number.

Before I switch, I still need to check that the shared split matches SplitWide. The narrow SplitTokens merges runs of delimiters into one and never yields an empty piece, and SplitWide probably does the same. Negative wchar_t values must also stay outside the ASCII range. The header comment about shared helpers has to change, and the narrow callers in the SGF and NGF readers must use the shared versions. Tests should cover:
- empty input, which should give an empty vector
- repeated and leading delimiters
- leading blanks and a sign
- a piece with non-ASCII digits, which should read only up to them, the way atoi would